Under ASan builds with fiber support, the fiber stacks we free still carry poisoned shadow memory. When those pages are later reused by other mappings, such as the interpreter's object arenas, ASan reports false errors. Freed stacks should leave no stale poison behind.

Right now RecordingStack::deallocate just passes the stack_context on to the protected_fixedsize_stack it wraps. Boost enters the segment through a frame that never returns, so the redzones ASan poisoned for that frame are never cleared. This ASan runtime keeps shadow across munmap. Any later mapping that lands on the same addresses inherits the poison, and ASan then flags ordinary accesses to it. The interpreter's object arenas are one case, and they report errors that aren't real.

The fix I want is to unpoison the whole segment right before handing it back. The stack grows downward, so the region starts at sctx.sp minus sctx.size and runs for sctx.size bytes. The call sits under KESTRINE_ASAN_FIBERS, the same guard as allocate, so non-ASan builds don't change. The unpoisoning has to happen while the memory is still mapped, which means before inner_.deallocate. A good test allocates and frees a fiber stack, maps fresh memory at those addresses, and checks that access produces no ASan report.